Today a session can let received packets pile up without limit. I want a cap on the total queued across all sources, set with SetMaximumQueuedPackets (zero is a bad argument). When it is full, the oldest queued packet of any source gives way and GetDiscardedPacketCount counts it. Hooks still see every packet. When the application holds so many packets that no storage is left, a new datagram is dropped before any hook or statistics and GetDroppedPacketCount counts it. Packets the application keeps must stay valid after the session is destroyed.

The existing session test shows received packets reaching the hooks and the per-source queues in order, and being drained through BeginDataAccess, GotoFirstSourceWithData, GetNextPacket and EndDataAccess. Nothing there limits how much the queues may hold, and I want to check that with the behaviour pinned in tests. The transmitter already has fixed receive buffers. A datagram that finds every buffer out is read, dropped and counted there. The session needs a matching, stated policy for its own queues and for packets the application keeps.

I am choosing a single limit over all sources instead of one per source. Applications think in total memory, and a per-source cap would let many sources together still grow without bound. When the limit is reached, the packet that gives way is the oldest queued one of any source, not the incoming one, so the queues always hold the newest packets. The hooks run before queueing, so they still see every packet, and the event list in the test must show all five deliveries. A maximum of zero makes no sense and should fail Create with ERR_RTP_SESSION_BADARGUMENT.

There is a second kind of loss: packets the application has taken out with GetNextPacket and kept. These are no longer queued, but they still use storage. The storage probably has an allowance of held packets beyond the queue limit, and past that there is nowhere to put a new datagram. That datagram has to be dropped before any processing. It reaches no hook and no source statistics, and it is counted apart from discards. Keeping the two counters separate lets an application tell "I was too slow to drain" from "I am hoarding packets". Once a held packet is released, the next datagram must get through normally.

Edge cases I want pinned down. The discard order has to work across interleaved sources: with a limit of three and deliveries 1/10, 2/20, 1/11, 2/21, 1/12, the packets 1/10 and then 2/20 give way. That leaves {1: 11, 12} and {2: 21}, with two discards and no drops. In the held-packet test, the loop has a bound of 1000 so a broken cap cannot spin forever. I only assert that at least one plus the allowance were kept, because the exact count depends on the storage. After the drop, the payloads seen by the hooks and INF_GetNumPacketsReceived must both equal the number held. A packet kept across Destroy must still read its payload, and freeing it afterwards must release the session's storage exactly once. The sanitizer build catches a double free or a leak.

Besides the session code itself, the params class needs the setter and the session needs both counters. The storage has to be reference-owned so a packet can outlive the session. The transmitter side is being handled in its own files with its own tests.

In the test file I am adding a DrainAll helper. It collects the sequence numbers left in each source's queue, keyed by SSRC, which needs <map>. Comparing whole maps keeps the discard assertions readable. I am adding three tests: full queues discarding the oldest of any source, datagrams with no storage dropped before any hook, and packets outliving their session.